The explosion animation's first two frames read the wrong way round. The flash frame is a small disc that covers only the middle of the 64 x 64 round, while the fireball that follows nearly fills it, so the blast seems to swell after the flash instead of bursting at full size and then shrinking. I want the flash to be the biggest, brightest moment, with the fireball clearly smaller after it, so the sequence reads as a burst that dies away.

Today Blast draws frame 0 as a yellow disc of radius 16 with a white disc of radius 11 inside it. Frame 1 is a lava disc of radius 30 with orange at 24, a flame disc of 14 offset up-left by 3, and a yellow core of 7 offset by 5. Frame 1 is nearly twice the radius of frame 0. The frames after that, the ring of eight puffs at radius 22 and the four corner puffs, already spread outward and fade. So the only thing wrong is that the first two sizes are in the wrong order. I won't touch frames 2 and 3.

The flash should fill the round: yellow at radius 31, which keeps it inside the 64-pixel image around 32, then a cream band at 24 and white at 16. The cream step makes the glow grade outward rather than jumping straight from white to yellow. I need to check that kCream exists in the palette p; if it doesn't, it has to be added. The fireball shrinks to lava 24, orange 19, flame 11 offset by 3, and yellow 5 offset by 4, so it stays clearly smaller than the flash while keeping its off-centre heart. The header comment has to be updated to the new radii. A test should check the outermost lit pixel radius per frame: about 31 for frame 0, 24 for frame 1, and frame 0 larger than frame 1. It should also check that frame 0 is white at the centre and that nothing is drawn past the image edge.